Growing a wave that starts empty, or resizing its format block from zero, calls memcpy with a null source pointer and a zero length. That is undefined behaviour and sanitizers flag it. These resizes should be well-defined when nothing needs copying, and so should the similar copy into locked sound buffers.

Right now TWave::SetSize allocates a new block when capacity is positive. It then memcpy's min(FSize, n) bytes from FData.get() into that block. When the wave has never held data, FData is null and FSize is probably zero, so we pass a null source with a zero count. The C standard still calls that undefined, even though no bytes move, and an optimizer is allowed to assume both pointers are non-null afterwards. SetFormatSize has the same pattern with FFormat and FFormatSize. I'll compute the kept length once and call memcpy only when it is positive. A check for a null source would also work. The length check covers the null case and also skips a pointless zero-byte call, so it reads more naturally next to the min.

The sound buffer's LoadFromMemory has the same hazard with size1 and size2 after Lock. Those copies need the same size guards. For tests, I want growing an empty wave and setting a format size on a wave that has none to run clean under UBSan. Shrinking and growing a non-empty wave should still keep its leading bytes intact.